The sources are wrapped unevenly. Some statements break well before the line width the rest of the code uses, and long brace-initialised control entries mix several fields on one line with leftovers on the next. The dialog code, its templates, the tests and the port headers should all be laid out to one consistent style so the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the dialog code, three statements are wrapped as if the column limit were narrower than the one the project actually uses. These are the `starts` condition in `BuildControls`, the `throw std::logic_error` in `Item`, and the body of `OnCommand`. Each fits on one line at the wider limit. `OnCommand` then matches its neighbour `OnNotify`, which is already a one-line function, and the throw goes on its own line under the `if (!control)`. Nothing changes semantically: the radio group-start rule, the exception message and the handler map key all stay as they are.

I am not going to hand-tune each spot. I will run the whole tree through one formatter configuration, so other files move too. Control-template initialisers that no longer fit get one field per line rather than a ragged split. Long argument lists and string concatenations are refilled to the wider width. Those braced entries are the edge case to watch: their field order must stay exactly the same, because it drives control ids, kinds, rectangles and styles. There are no new tests, since only layout changes. The existing dialog and update-page tests should still pass untouched, and a formatter check over the tree should then report no differences.